When a row is being edited or inserted through a table cursor, any navigation throws the user's changes away. That includes moving to the next or prior row, locating, refreshing, starting another insert, or jumping to a bookmark. Data-aware controls expect the opposite: leaving a changed row should write it. Today a user who edits a field and then steps to the next record silently loses the edit. Moving away from a changed row should save it. Leaving a row that was never touched should still just drop the edit state, and an explicit cancel should keep restoring the row as before.

Right now `move`, `refresh`, `locate`, `insert` and `gotoBookmark` all begin by checking whether the state is something other than `State::Browse`, and if so they call `cancel()`. That means an Edit or Insert in progress is always discarded before the cursor goes anywhere. The cursor already tracks per-field changes in `m_modified`, so it has what it needs to tell a touched row from an untouched one. The fix is to post when any entry there is true and cancel otherwise.

I'll put that decision in one private helper, `checkBrowseMode`, and call it from each of the five entry points instead of the repeated inline check. That way the behaviour cannot drift between navigation paths. The helper returns early unless the state is Edit or Insert, so browsing is unaffected. I choose to cancel an unchanged row rather than post it. Posting an untouched insert would create an empty record, and posting an untouched edit would be a useless write that could also fail against a row another process changed. Because `post()` can throw, a failed write will now surface from the navigation call instead of being silently dropped. I think that is right, but callers may need a look. `insert()` saves the current row for its own cancel only after the helper runs, so the saved row is the posted one. The header should say that finds, locate, refresh, insert and bookmarks first post a changed row.

A test should edit one row, move with `findNext`, and confirm from a second session that the value was written. It should then edit the next row, call `cancel` explicitly, and check the old value is back locally and never reached the other session. Finally, it should start an insert, set a field, cancel it, and check that the cursor returns to the previous row and the record count is unchanged.